When an FBO record's texture is deleted, or its framebuffer or context is lost, a capturer still attached to that texture keeps using a stale name. The capturer should be rebuilt at the next capture instead. Cleanup should also leave GL names alone once they no longer belong to the kit, so it does not delete objects that something else now owns.

Today deleteFbo deletes the framebuffer, texture and renderbuffer by name without checking anything. Nothing tells the capturer, which is declared in this header next to nativeCaptureFrame and nativeStopCapturer, that its source texture went away. After a context loss, or after the app deletes the framebuffer itself, those names may belong to other objects. Deleting them could then destroy objects that are not ours, and the capturer would read garbage. I am declaring a hook in this header, capturerTextureGone(texture, why), which marks the capturer for rebuilding at the next capture. I am also declaring lumokastCurrentContext(), so the FBO code can compare the context stored in the record with the current one. This header needs GLES2/gl2.h for GLuint.

Another approach would be to check only glIsFramebuffer. But a reused name would pass that check, so I also read the attachments of the record's framebuffer, restore the previous binding, and then compare them against m_texture and m_rbo. The capturer is notified on both paths, with a different literal for each. The `why` string is only logged, so it must be a literal and is never stored. The records need an m_context field, and the program is now freed too. Tests should cover three cases: deleting from another context leaves the names untouched; a framebuffer that was deleted externally and whose name was reused is left alone; and the capture after either case re-initialises the capturer.